The login-window test, like the other shell tests, pins pixel sizes and exact fonts such as "MS Sans Serif" 12pt bold. These assertions depend on the platform and its installed fonts, so they break on machines where fonts or DPI differ. The tests should check only what matters to the user: names, texts, behaviour and that the label names its input field. The test helpers are also being moved to a shared test-support location, and the includes must follow.

Right now the session window test asserts `session.size()` equals QSize(174, 202), a conversion from twips. It also asserts that the `nomutilisateur` label's font family, its 12.0 point size and its boldness match, checking boldness through QFontInfo too. None of that is behaviour. The fixed size depends on how the layout resolves fonts, and QFontInfo reports what the system actually substituted, so the test passes or fails depending on the host. I'll drop those checks. I keep the ones that capture intent: the object name, the title text, minimum equal to maximum size (the window still can't be resized), the window flags, and the label text. In place of the font checks I'll assert that `nomutilisateur->buddy()` is `entreesaisie`. That ties the label to its input for keyboard use and screen readers, which matches what the options test already checks.

The scripted-dialog and settings-sandbox helpers are test-only code, so they belong under testkit rather than the shell. I'll update this file's includes and do the same in the other tests that use them. If any of those tests still includes QFontInfo only for the dropped checks, that include can probably go too. The remaining checks, titles, flags and texts, stay exactly as they are.